When a long article title or caption is cut short in the window, hovering it shows a tooltip meant to give the full text. If the title contains something that looks like HTML, such as "La balise <b> et le retour <br> du HTML dans la presse", the tooltip reads it as markup. The tags disappear and the rest of the text turns bold or breaks across lines. Titles are plain text, so the tip should show every character exactly as it was typed, tags included.

ElidedLabel handles QEvent::ToolTip itself. When the text is cut it passes the tip string straight to QToolTip::showText at the help event's global position. QToolTip decides on its own whether a string is rich text, using the Qt::mightBeRichText heuristic. So a plain title that happens to contain "<b>" or "<br>" is drawn as HTML. The cause is that the label hands over raw user text and does not say it is plain.

I could make every tip rich text, but that changes ordinary titles too. The smaller fix is to escape only when Qt::mightBeRichText(tip) is true. In that case I pass Qt::convertFromPlainText(tip, Qt::WhiteSpaceNormal), which escapes the angle brackets and wraps the text in markup that the tip renders back to the literal string. Titles without anything tag-like keep going through unchanged. QTextDocument has to be included for the helper. The empty-tip path, which hides the tip, stays as it is.

The test builds an ElidedLabel with the markup-looking title and resizes it to 120 pixels wide. It shows the label and checks isElided() to make sure the tip path runs at all. Then it sends a QHelpEvent and reads QToolTip::text(). To check what the tip window actually draws, it converts the text to plain text through QTextDocumentFragment when mightBeRichText says it is markup, and compares the result with the original title. Finally it hides the tip so later tests start clean.